kelvaro-ctl, the command-line tool for the panel's device commands, drives devices through a link subclass of its own. That subclass decodes multiviewer state replies itself. The tool also reaches into the multiviewer page's model, so it depends on page code. A failed exchange, such as a socket that cannot open or a send that is refused, does not come back to the tool, so the only failure it can report is "no reply". Move the tool onto the shared device layer so that it calls the same device operations the pages call. Then a failure should exit with status 1 and print one stderr line that says why.

Right now `Context` holds a `CtlLink`. That is a `DeviceLink` subclass carrying its own `MultiviewerModel m_mv`, and it overrides `store_serial_state_reply` to call `DecodeStateReply` on serial frames. `connect` writes the target into row 0 of `m_device_table`, sets `m_eState` and opens the serial port if needed. It returns a bool. The exit path knows only one failure, `no_reply`, so the tool can say "no reply" but never "the send failed". The header also takes `mv_model.h` from the pages tree. That is the wrong direction for a tool that is meant to link no widgets.

The device layer now exists. The link returns errors from `send_datagram` and an `Outcome` from `poll_serial_reply`. Transports take a `::Target` and report Sent, Answered, Unanswered, Queued or Failed. The tool should be a thin client of it: build a `::Target` from its options, call the device operation and map the `Outcome` to an exit code. Because of that, `connect` returns `std::optional<::Target>`. For LAN it builds the target with `::Target::lan` from the address and id. For serial it builds it with `::Target::serial` once the port is open. It returns nothing, with the usual message already written, when the port cannot be opened.

The tool's own struct is also called `Target`, which would clash with the device layer's `Target`. I'll rename it to `TargetOptions`, since that is what it really is: the parsed command line. The `Args::target` pointer and `parse_device` follow the rename.

`CtlLink` goes away and `Context` holds a plain `DeviceLink` plus a `MultiviewerModel mv` that the multiviewer state query reads. The model header moves to `devices/multiviewer/`. I considered keeping the override and only adding `Outcome` mapping. That would leave the tool with its own decoding path, which the device layer is meant to remove.

Row 0 still has to hold the target for the command groups not yet moved onto the device layer. I'll keep that write in `connect` and mark it as transitional. I also add `transports()` as a passthrough to `link.transports()`.

For the exit mapping, `exit_for` returns 0 for Sent or Answered. Unanswered goes to `no_reply` with the name and bound. Failed prints `outcome.reason` as a single line and returns 1. Queued should never happen here, because nothing in the tool waits. Still, if it does, I report "WHAT was not run" and return 1 rather than claim success. The header comment about exit status needs updating to match.

The parse file drops its `kPortOptions` set in favour of the link's own options and no longer includes the app command-line headers. The remaining command groups probably need a look as they move over.

Tests should pin four things:
- A refused or unopenable UDP send gives exit 1 with that reason on stderr.
- A silent device still gives the "no reply to WHAT within BOUND ms" line.
- A serial port that cannot be opened still exits without sending anything.
- A multiviewer state query over serial still fills the model.